Today the controller reports its observed state as six separate fields, each with its own setter. Every assignment fires a change notice, even when the value does not change. As a result, one logical change yields a burst of notices, and the tests pin down the exact order of those assignments. I want the observed state to be a single value that notifies once per real change and never when nothing changed. Tests should then check outcomes instead of assignment order.

At present the test support mirrors the controller's six observed fields (isEnabled, isBusy, statusMessage, hasError, launchAtLogin, screenSummary) in its own Snapshot struct. snapshotOf builds that struct by calling six getters. expectEndState compares the last recorded notice with the expected end and asserts that notices is non-empty. Because every setter calls notify, the test module has tests that fix the full order of notices and a test that same-value assignments still notify. The controller is moving to one ControllerState held in an observed wrapper that updates several fields in one step and stays silent when nothing differs. So the test side should stop keeping its own copy of the fields. Snapshot becomes an alias for ControllerState, and snapshotOf just returns controller.state().

PrintTo has to move into the quillhaven namespace so gtest can find it by argument lookup on ControllerState. The testing-namespace declaration goes away. expectEndState must compare the current snapshot() rather than notices.back(). A flow may now legitimately produce no notice when nothing changed, so the non-empty check on notices goes too. The generated-URL getter no longer serves as a signal. A shownGenerated helper instead reads the built-in display's picture from the workspace and keeps it only if the processor recognises it as generated. Tests should pin down one notice per update, none for an unchanged update, and an observer that replaces itself safely.